The receiver fault-matrix end-to-end test only checks that each run ends in success or failure. It cannot tell whether the injected fault ever affected the simulated receiver, so a row can pass without exercising its fault. I want the test to catch a knob that never took effect.

Today SimulatedReceiver applies its fault knobs silently. The bootloader step faults pick a kind from faults_.steps, stayInBootloader keeps enterBootloader_ set on leaving, and busy, ignoreIcp and unplugAtCommand change answers elsewhere. Nothing records that any of this happened. commandsReceived only counts commands, which says nothing about faults. I'll add a counter, faultsStruck_, that is reset in setFaults just as commands_ is and read under the mutex. Each knob bumps it at the point where it actually alters behaviour. This is better than inferring from outcomes, because a fault-free run can still end as Failed.

In handleBootloader, I increment when a step fault matches the step and nth count. I also increment on leaving, but only when the application is valid and stayInBootloader is set. If the application is invalid, the receiver would have stayed in its bootloader anyway, so the knob changed nothing there. Timing-only knobs such as return-delay, and the lock-held row, carry no knob that the receiver counts. Those matrix rows opt out, and every other row must report a count above zero.